A running script can create function objects (closures, bound functions, overload sets and the like) without any of them counting against its memory budget. A script can therefore grow memory past its limit this way. Function objects a script makes should be charged to that script's budget and given back when they are destroyed.

Today the Function base class has a defaulted virtual destructor and tracks nothing about memory. ScriptFunction, NativeFunction, OverloadSet, BoundFunction, AttributeFunction and ConstructorFunction each hold vectors and strings of their own, and none of it reaches the memory budget. The memory layer already has chargeFixed, which returns an account or null when no script runs, and giveBack. So I give Function a protected chargeMemory that each subclass constructor calls with its own bytes. The base adds the object and shared-count overhead, its params_ and its annotation, and keeps the returned account and the charged amount in private members. The destructor becomes out-of-line and gives the charge back.

The call has to come last in each constructor, once params_ and arity_ are filled. Made while no script runs, a function holds no account and charges nothing. When the bytes don't fit, a LimitError is thrown from the constructor. No charge has been recorded at that point, so the destructor has nothing to undo. A test should check that a script building many bound functions or closures hits its memory limit. It should also check that the budget recovers once those functions are released.